Compacting the database while another workstation has the same file open is unreliable. Today the compacted copy replaces the file wholesale. A workstation that merely has the database open can end up attached to a file that is no longer the live one, so whatever it writes afterwards disappears. A workstation that is in the middle of reading or writing can lose its work. Compaction should refuse, leaving the file untouched and no leftover temporary copy, when someone is actively using the database. When others only have it open, compaction should go ahead, and their later writes should land in the compacted file.

At present CompactAndRepair builds a compacted copy next to the file, in the target path. If that works, it calls std::filesystem::rename to put the copy over the original, and it deletes the target only on failure. A rename swaps the directory entry. Any other connection keeps its handle on the old file, or is left holding a file that was replaced out from under it. SQLite's locks also never see the rename, so a reader in the middle of a transaction gets no protection. That is the cause: the swap happens beside SQLite, not through it.

I mean to write the compacted copy back into the existing file with the SQLite online backup API. A small copyDatabase helper opens the target read-only and the live file read-write, sets a busy timeout of 2000 ms, and runs sqlite3_backup_step with -1 and then sqlite3_backup_finish. Because the pages go through the live file's own locks, a connection holding a shared lock makes the backup fail as busy and leaves the original unchanged. An idle connection stays on the same inode and sees the new content on its next access. Copying the file bytes by hand would hit the same locking problem as the rename. The std::filesystem include is no longer needed, and sqlite3.h becomes one. The target is now removed whether the write-back succeeds or fails, so no temporary copy is left behind.

The test should cover both cases. In the first, another connection has BEGIN and a read open: compaction returns false, the file bytes are the same as before, and the temp file (the path plus an x) does not exist. In the second, after COMMIT, compaction succeeds, the file shrinks, and an insert made by the still-open connection is visible to a fresh connection. The autokey should continue to 501, which confirms the compacted file keeps the sequence state.